Dialogs convert dialog units to pixels with fixed base units (6 and 13 pixels), whatever font they use. When the dialog font is larger than these numbers assume, labels and buttons are cut off, because the controls keep their old pixel sizes. Dialogs should take their base units from their actual font, and the value-list dialog should follow the same rule when it sizes and places itself and its header.

A second problem: after the value list opens, it keeps moving the focus back to its search field or list for a few rounds. If the user presses Tab during those rounds, the focus jumps back. Once the user presses a key, the focus should stay where the user put it.

Today `LayoutFor` caps the dialog's `cx` and `cy` to the work area less the frame allowance. It converts with the fixed `ui::kBaseUnitX` and `ui::kBaseUnitY`. `MakeDescription` turns the work area's left and top into dialog units the same way. `MakeWindows` places the header window with the free `ui::DialogUnitsToPixelsX/Y`, which take no base units. All three assume the old fixed 6 and 13 pixels. Once the library measures base units from the dialog's font, these conversions stop matching how the controls are placed. The dialog could then grow past the work area, or the header could sit off its column.

For the layout arithmetic there is no window yet: `LayoutFor` runs before the description exists. So I take the units of an empty `ui::DialogTemplate()`. By the library's rule, that gives the application's font, the one a description without its own face and size is built with. I still need to check that the description made in `MakeDescription` names no font of its own. If it does, the empty template would be the wrong thing to measure. Building the pack first and measuring it would be circular, since its size depends on these units.

The header is different. It is created after the window exists, so the page's own `UnitsToPixelsX/Y` are the right source. They use the base units the window places its controls with, measured from its real font, so the header lines up with the list exactly as the controls do.

A few edge cases matter. Without an application object, the library falls back to 6 and 13, the same numbers as the old constants. Headless runs therefore lay out as before. Division by `units.x` or `units.y` cannot hit zero, because the measuring code in the library clamps both to at least 1. The fixed 380 by 253 for `cls == 0` stays as it is. Every other caller of the old one-argument conversions in the project has to move to the new signature, and the dialog tests already compare against `d.UnitsToPixelsX/Y`.

On focus: `OnCommand` handles `kFocusAfterShow` by checking whether the search edit or the list holds the focus. If neither does, it sets the focus and reposts itself, until `focusRounds_` reaches 50. I can't just widen the `holds` test, because a user who tabs to a key button makes `holds` false on purpose. Instead, `PreTranslateKeyDown` sets `focusRounds_` to the limit on any key, and the handler returns at once when the limit is reached. I name the limit `kFocusRounds` so the repost bound and the early exit share one value.

Tests should pin down a few things. A dialog with a larger font gets larger base units, and its controls are placed with them. The value list's header rectangle matches its described dialog units under the window's base units. Under the default units, the layout numbers are unchanged. After the list is shown, a Tab pressed before focus has settled leaves the focus on the control Tab moved it to, and no later focus round pulls it back.